On MySQL, cleaning out indices that the catalog does not list goes wrong for an index spanning several columns. The listing names it once per column, so the same drop is attempted repeatedly. Each such index should be considered and dropped only once.

Today dropIndicesNotInCatalog walks the names from indexListing(table)->names(). For each one it skips "NUM_MOV", checks the catalog case-insensitively with compareTextIgnoringCase, and drops the index if the catalog does not list it. On MySQL the key listing yields one row per indexed column, so a composite key name appears several times. The first drop removes the index. The later passes then try to drop something that no longer exists. That is wasted work and may fail. Only the refused primary-key drop is meant to be ignored, so this error is probably not swallowed.

I'll track the names already handled in a NameList and skip repeats before the catalog lookup. I'd rather not deduplicate the vector up front, because skipping inside the loop keeps the listing order and leaves the drop logic alone. NameList's contains probably matches exact text, which fits because the repeats come from the same listing. A test should list a two-column index missing from the catalog and assert exactly one drop. It should also check that a catalog-listed composite index and "NUM_MOV" are never dropped.